Saving the chart as a PDF always gives a page exactly the canvas's size, rounded up to whole points. This happens even when the user has chosen a paper size, orientation and placement for print preview and printing. A saved PDF therefore cannot be printed or filed as an A4, A3, B4, B5 or Letter page. It also does not match what the preview and the printer show. When a paper is chosen, the saved PDF should be on that paper, in that orientation, with the chart placed as the page setup says (top-left, centred or fitted). With no paper chosen, it should stay as it is today.

Today chartPdf takes only the canvas. It sets the writer's resolution to TwipsPerInch so that one device unit is one twip. It takes the canvas's size in twips and rounds it up to whole points with a local TwipsPerPoint constant. It builds an exact-match page of that size with no margins and replays the canvas onto it. chartBytes calls it without the picture settings, so the page setup saved alongside the DPI never reaches the PDF. Preview and printing honour that setup and the saved file does not, and this mismatch is the gap.

I'll give chartPdf a PageSetup, defaulting to empty, and have chartBytes pass settings.page. When the paper is Paper::None, the existing exact-size page is kept as it is. Otherwise the page layout comes from paperLayout(page), and the chart's position and scale come from placeChart(page.placement, paperTwips(page), twips). That is the same placement the preview and print path use, so they cannot drift apart. Since the device unit is already a twip, I can translate the painter to the placed area's top-left and scale by placed.scale before replaying. No unit conversion is needed, and I'll say that in a comment. The local TwipsPerPoint has to go, probably because a shared one now lives in a twips header. The header comment for chartPdf and chartBytes should also say the PDF takes the page's paper.

Tests should save a PDF for several papers, orientations and placements. They check the reported page size in points, which shows that landscape swaps the sides. They also check that the bars sit where placeChart puts the canvas, at its scale, within a few pixels. A menu-level test should confirm that preview, print and saved PDF agree on page size and bar position. The one for the DPI test needs its brace initialiser updated, because PictureSettings now carries a page too.